Conversion and bulk-load tests can use Firebird only through the embedded engine on a local file. They never reach a real Firebird server the way users connect in production. I want the test bases to be able to target a private Firebird server set up for the test run, so that the server path gets exercised too.

Today the BaseDeTeste constructor handles BaseReal::Firebird by creating a local .fdb file in the test's temporary folder. It logs in with SYSDBA/masterkey, and NomeBaseReal knows only the existing kinds. There is no way to point a test base at a Firebird server. I am adding a FirebirdServer kind. When firebirdServer() returns no coordinates, the constructor returns early and the base stays unavailable, and REQUIRE_FIREBIRD_SERVER then skips or fails the test. When coordinates exist, the settings use kind "Firebird" and the server name as "host/port". The database is created through the server in its data folder, and the user and password come from the coordinates rather than being hard-coded.

I keep the kind string "Firebird" and do not invent a new one, so the production code takes its normal Firebird path. The server, database, user and password fields differ. The charset argument is passed through to createFirebirdOnServer. NomeBaseReal needs the new case so parameterized test names stay readable. The bulk-load helper also needs a work folder the server account can read. It must return early when the destination is unavailable. Tests should check that a conversion into the server base reads back the same data as one into the embedded base.